When a wave-in device object is dropped while it is still recording, its stream is let go in the background. If a new device object opens straight afterwards, the open fails with "allocated" and listing quietly reuses the old result. Opening right after another object lets go should succeed. Listing should also give a fresh result instead of failing or going stale because of that short overlap.

At present, both SystemWaveIn::list and SystemWaveIn::open check backend.control.busy() once and give up straight away. list keeps the last listing and sets m_listed. open returns result::allocated. busy() is true whenever a queued job has not finished, so a release job that was only just posted counts the same as one that is hung. A dropped object's background release therefore makes the next object's open fail whenever that release has not yet finished. I want both places to wait a bounded time, answerTime, for the control thread to go idle, and to give up only if that time runs out. I'll add waitIdle to ControlThread, using the shared mutex and the changed condition variable. That is better than polling busy() in a loop, and it still protects against a hung library.

In list I also move the mayRestart() call to after the wait. That way the restart decision reflects the state after the earlier job has finished. The test should drop a device object that is recording with queued buffers, then check that a second object's open returns ok and that its close returns ok.